The player-files tests are fragile in ways that can hide real failures. The temporary folder is made and cleared through shell commands whose results nobody checks. The setup for each odd item planted at the settings and record names can fail silently, so the test may pass without testing anything. The settings summary also borrows the game's own key-naming helper. The tests should fail loudly when their setup goes wrong. They should describe bound keys independently of game code, using the names the settings file actually stores.

Today `Folder` builds and removes its temporary directory by passing `rm -rf` and `mkdir -p` strings to `std::system`, and ignores what comes back. I can do the same work in-process with `std::filesystem::remove_all` and `create_directories`, which throw if they fail and need no quoting of the path. The destructor is different. A test that fails half-way still runs it, and throwing from a destructor during cleanup would end in a terminate that hides the real failure. So there I use the `error_code` overload and leave whatever cannot be removed where it is.

The plant loop in `OddThingsAtTheirNamesNeitherHoldUpNorLeadOutside` must stay a shell command, because each plant is a shell snippet such as a symlink or fifo recipe. Its exit status is thrown away today, though. If a plant fails to create its odd thing, `load_settings` and `load_record` just see an empty folder, the expectations hold, and the test passes without exercising the case. I wrap the call in `ASSERT_EQ(..., 0)` and stream the plant text so the failing recipe is named. Using ASSERT rather than EXPECT stops the test before loading from a half-planted folder.

`summary` currently renders each binding with `key_name`, so the expected strings depend on the code under test. The settings file keeps Allegro's own key names, so the test should read from that source directly. I pull in `_keyboard_common_names` from Allegro's internal header and index it by key code. That makes the summary independent of how the game names keys, and any game-side change to `key_name` probably no longer touches these tests. Indexing assumes every stored key is a valid Allegro key code. That holds for bindings a loaded `Settings` produces, but it is worth confirming that `load_settings` never leaves an out-of-range value.